While playing, the HUD shows progress and lives but never the score, so players cannot see how many points they have until the game ends. The play screen should show the current score at the top right, in the HUD's colours, kept up to date as it changes.

Today PlayState's HUD has three texts, progress, lives and pause, each created in setupHud and freed in destroyHud. updateHud rewrites the progress and lives texts only when the value differs from what shownPercent and shownLives hold, and both are reset to -1 in enter so the first frame always writes them. For the score I'll add a fourth text, right-aligned near the top right so it grows to the left, with a shownScore cache beside the others. I can't reset it to -1 like them, because I don't want a sentinel that some real score might equal. INT_MIN is a safer "nothing shown yet" value, so I'll name it NO_SCORE_SHOWN, pull in climits, and reset to it in enter so a new game always writes its first score.

The new text also has to take the palette colour while fading, like the others, and has to be deleted and nulled in destroyHud. Its formatting goes through a new play::scoreText so the play screen and the high-score table write numbers the same way. A test should check that helper's output, and that the score text is refreshed after a new game even when the score matches the last game's.